The embedded-file and associated-file checks build their failure messages from string literals and ad-hoc concatenation written inline in the inspection code. This covers the messages for a missing /AFRelationship, a spec not referenced by /AF, a missing or invalid MIME /Subtype, and an embedded stream that is not PDF/A-1 or PDF/A-2. The same text is therefore defined in more than one place and can drift from the document-feature rule definitions. These messages should come from the shared rule definitions for document features. Each reported finding should still name the offending /EF key where the message does today.

Right now the embedded-file inspection spells out each finding by hand. A missing /AFRelationship or a spec absent from the /AF association gets a fixed literal. For each /EF entry, a local `label` of "embedded-file stream /" plus the key is prefixed onto "has no valid MIME /Subtype" or "is not a valid PDF/A-1 or PDF/A-2 document". Elsewhere the page-feature, annotation and XObject inspections are moving to central rule objects whose `message` is filled in through a message pattern. This file is one of the last places where the wording lives inline, so the rule catalogue and the reported text can disagree.

I'll pull in `document_feature_rules.hpp` and `rules/message_pattern.hpp` and alias the namespace as `rules`, matching the annotation code. The two fixed messages become `std::string(rules::file_spec_af_relationship.message)` and `std::string(rules::file_spec_association.message)`. The per-stream ones become `filled(rules::embedded_file_mime.message, {key})` and `filled(rules::embedded_file_pdfa.message, {key})`, and the `label` local goes away. I pass only the key rather than keeping the prefix in code, so the rule pattern owns the whole sentence, including the slash before the key. Keeping `label` and appending `.message` would still split the wording across two places. The rules `file_spec_af_relationship`, `file_spec_association`, `embedded_file_mime` and `embedded_file_pdfa` must exist in `document_feature_rules.hpp` with patterns that take one placeholder for the key where needed. That header needs checking or extending.

The conditions themselves stay as they are. A null stream still fails both MIME and PDF/A checks, and the object id attached to each finding is unchanged. Tests should check the exact strings for a spec lacking /AFRelationship, one not in /AF, and an /EF entry under both "F" and "UF" with no /Subtype and non-PDF/A content. That way the filled key appears correctly and the text matches the previous output, unless the rule wording deliberately differs.